Some writers leave the last strip of a JPEG-compressed TIFF as a full-height JPEG, holding more rows than the image has left. Libtiff's JPEG codec likely warns on such a strip, and our damage check probably refuses the file as a "damaged TIFF file" even though every row the image needs is present. Such files should open normally, while truly damaged strips are still refused.

The test DamagedJpegCompressedTiffsAreRefused builds JPEG-compressed TIFFs from hand-made strips. One case, "strips that are whole JPEGs", gives every strip a 96x16 JPEG and expects the file to open. Other cases must stay refused with "damaged TIFF file: ": a strip that is zeroed, a strip narrower than the image, and a strip only 8 rows tall. The refusal probably comes from the decode path, which turns a libtiff JPEG warning into damage. A last strip whose JPEG is taller than the remaining rows probably trips the same check, because libtiff likely warns about the extra data. The same check is what catches the short 8-row strip, so it cannot just be loosened. The decode code needs a look so that a surplus of rows in the final strip is accepted, while too few rows, a wrong width, or corrupt data still count as damage.

To pin this down I reuse the whole setup as tallLast and set its height to 56. Its last strip then probably has fewer rows left than its 16-row JPEG. I add "a last strip's JPEG taller than the rows left", expecting it to open with no error. Keeping it beside the shortStrip and narrow cases shows that only the harmless overshoot is forgiven. The comment above the test gains a sentence saying that such a last strip is no damage.